When a job's download folder sits so deep that its full path leaves little or no room under the system's path length limit, downloads go wrong. Names are sized only by the file system's per-name limit, not by what the path leaves, and a job can start a program or create folders before failing obscurely. Wanted: every kind of job (video, audio, file, torrent) whose folder leaves no room for a name fails up front with a plain-worded reason, starting nothing and creating nothing. Where some room remains, names are shortened to fit it. Otherwise users see confusing failures and leftover folders.

Today plan_hosted_file takes the resolution, the job, the settings and the temp folder. It passes the temp folder to direct_file_name, which sizes the name from the folder's file system limit less what has to fit beside the part. The engine's output template also fixes the title at a constant byte count: 150B for a whole video, 140B with a section label. None of this looks at how long the folder's path already is. In a folder near the longest allowed path, the name can fit the per-name limit and still push the full path over. The failure then turns up later, inside a program or while folders are being made.

I want to work out once, per job, how many bytes of name the job's folders leave, and pass that number down instead of a folder. I'll call it name_room. It should come from the temp dir path the job will really use, and probably also be capped by the per-name limit. direct_file_name and plan_hosted_file take it as a size_t, so plan_hosted_file gets a trailing name_room argument. Passing a number is better than asking direct_file_name to look at the folder again. A folder that does not exist yet can then be judged without touching the disk, and the engine's title budget (engine_title_bytes) and the part name budget (part_name_bytes) both come from the same figure.

Before starting anything, the worker needs a refusal check, leaves_room. For video and audio it asks whether engine_title_bytes, with or without a section, still leaves at least kShortestTitle. For files and torrents it asks whether part_name_bytes still leaves at least kShortestPartName. When either check fails, the job fails with queue::kFolderPathTooLong. That check has to happen before make_temp_dir and before the hosted resolver runs, so nothing gets created and no program is started.

Edge cases. A room that is smaller than the engine's fixed additions must give zero title bytes rather than wrap around, so engine_title_bytes(100, false) should be 0. A section's label costs the title 10 more bytes. Names that are cut must keep their extension. The part name must also leave kBesidePartBytes for aria2c's companion files. For the hosted plan, a room of 60 should leave 12 bytes for what is made beside the part, so a 100-byte name plus ".iso" becomes 44 'n' followed by ".iso". When the room is the full 255, the existing connection and output expectations should not change.

In this test file, every existing call to plan_hosted_file gains 255 as its room, so the table-driven cases keep their current meaning. I'll add the fitted case with room 60, checking the exact cut name. I'll also add a worker test with a fake aria2c installed and a folder built past 4050 bytes from 200-byte segments. For each of video, audio, file and torrent (the torrent with a magnet link, the others with a link to port 1), the job should end in error with kFolderPathTooLong. The fake program's log should stay empty, and the "deep" folder should never exist. That pins down that the refusal happens before any program starts and before anything is made on disk.

Elsewhere, the engine arguments switch to a cleaned kivo_file_title field whose byte limit shrinks by exactly the room lost below 255. The direct-name tests move from "asked through the parent folder" to a real deep folder, checking that the part and its companion files can all be written. Call sites of prepare_hosted_file need the extra room argument threaded through, and I should check any other callers of direct_file_name.